The download window's list menu still speaks in Windows terms. It offers "用记事本打开文件" and "清空IE浏览器缓存", even though on this desktop the file goes to whatever text editor is installed and the cache cleared is the browser's. The menu also has two gaps. There is no way to export the finished downloads as a citation file (RIS, BibTeX or CSL-JSON) for a reference manager. And the only closing command is "关闭本下载窗口", so the user cannot quit the whole program from here. The captions should say what actually happens, and both commands should be available from this menu.

Right now setUpListCommands builds the list menu with add(). The editor entry is captioned "用记事本打开文件", and under 工具 the cache entry has both its caption and its object name set to "清空IE浏览器缓存". The list menu ends with a separator followed by "关闭本下载窗口". The editor slot already prefers the desktop's text editor, and when it finds none it silently falls back to openFile. So the captions describe a behaviour the code no longer has. I'll rename the editor caption to "用文本编辑器打开文件". I'll keep its object name and the menu用记事本打开文件 member, so any code that looks the action up still finds it. The cache entry becomes "清空浏览器缓存" with a matching object name. Its confirmation message changes to "浏览器缓存清空完毕！". I'll also make the editor fallback tell the user, with a message, that the default program is being used instead.

For the export, I'll add menu导出引文, captioned "导出为RIS/BibTeX/CSL-JSON…", placed right after the 导出名称 submenu and before the separator, so it sits with the other export. Its slot reads the rows before showing the save dialog, because transfers keep going while the dialog is open. It takes the completed rows that are selected, or all completed rows if none are selected. It borrows the page titles from the fWebSearch window when that window is open, since the row names were cleaned for the file system. It picks the format from the extension the user chooses. Cases it has to cover are no completed rows and an unrecognised extension, each with its own message.

The quit entry goes after "关闭本下载窗口" as "退出软件". Its slot calls QuitFromAnyWindow. That function needs ui/app/fCover.h, which I'm assuming is where it is declared; I still need to check. Doing it this way, rather than closing the window and hoping the app exits, reuses whatever teardown the main program already performs.

The ListCommandsWindowTest captions test pins the exact order of the list menu, so it has to list the new captions in place, including the renamed editor entry. The 工具 list and the cache message expectation change too. The export itself deserves a round-trip test that reads the file back. It should use an independent parser, bibutils for RIS and BibTeX and a JSON reader for CSL-JSON, and check the title, journal, DOI, URL and attachment of each entry.